The muzzle-flash test drives a fake renderer switch whose name says the surface pool is "exhausted", but the test really simulates a renderer that refuses to hand out a surface. The name should describe that refusal so readers don't misread the scenario being checked.

The test turns on `fake::surfacesExhausted`, calls `CG_DrawMuzzleFlash` 100 times, and expects `fake::surfaces` to stay empty. It then clears the flag and expects one more call to yield 2 surfaces, because the refusals must not have used up the frame's vertex buffers. "Exhausted" suggests a pool that has run dry, which is close to the very condition the second half rules out. The point is that the renderer declines each request, not that anything ran out, so I am renaming the flag to `fake::refuseSurfaces`.

The flag is declared in the fake renderer, probably in a shared test header and source, so the declaration, the definition, and every check the fake does on it need the new name. Other tests may also set the old name and still need a look. This is only a rename, so behaviour stays the same. The test keeps pinning down that refused requests draw nothing and leave room for the flower and flame once surfaces are granted again.